LinearSmoother and InertiaLin each carry their own copy of the same linear-ramp logic: step toward the target, snap to it on overshoot, and jump straight to it. The two copies can drift apart, so this logic should live in one place and both classes should keep behaving exactly as they do now.

Today LinearSmoother::advance adds nbr_spl times _step to _current, but only while _step is non-zero. When the product of (_current minus _target) and _step is zero or positive, it snaps: _current and _start become _target and _step becomes 0. jump does the same snap unconditionally. InertiaLin::tick and jump_to_target repeat this word for word on _val, _start, _step and _target. I want to move this into shared helpers in nuk/dsp/LinearMove.h, advance_move and end_move, which take the state by reference. A smoother base class is the other option, but the members have different names in the two classes. Free functions over references leave both layouts and public interfaces untouched.

One thing needs care. LinearSmoother stores _target as a float and widens it to double in the comparison, while InertiaLin's target is a double. The helper has to accept both without changing the rounding, probably through a template or a double parameter. The no-op when _step is 0 and the >= comparison, which also snaps on exact arrival, must stay as they are. A test should pin down the ramp for rising and falling targets, the snap on overshoot and on exact landing, that nothing moves when the step is 0, and that jump leaves _start, _current and _step in the snapped state.